The queue-pair 10 GbE (sepra) adapter has no PHY support yet. It exposes no PHY register access, no link state, link settings, supported speeds or loopback. Link settings just keep the handle defaults, so nothing real is reported. The adapter needs working PHY and link operations, and the open test should expect what an opened but not yet PHY-initialized port actually reports.

Today the sepra operation table wires up MAC registers, queues and the EEPROM, but no PHY or link entries. `_AdlSepraInitLinkSettings` calls `AdlGetSupportedSpeeds`, and because the module gives no answer, `AutoNegAdvertisedSpeedDuplex` keeps the 0xFFFF default. The open test pins that value, with a note that no speeds answer exists yet. Once the link operations are registered, `GetSupportedSpeeds` does answer. Open does not run the PHY set-up, so the PHY type is still unknown at that point, and the answer is 0.

I'm changing the open test to expect 0 and explaining that the type is not known without the PHY set-up. `ForcedSpeedDuplex` still stays 0xFFFF and `LoopbackMode` stays 0. Those lines don't need touching.

The wider work covers several pieces. The sim needs a clause-22 PHY behind the MDIO frame register. The queue engine's loopback becomes a per-port callback, so PHY loopback can route frames back to the port, alongside the plug. The handle gains per-port link and type-9 loopback tracking. Further tests should probably cover speeds after PHY initialization and loopback entry and exit.